Today the program expects to read and write everything in the folder that holds its executable: the settings file, the translations, the declaration database and its lock file, and the host's databases. Once it is installed into a system directory, that folder is usually not writable, so the database cannot be claimed or compacted. An installed copy should keep its writable data in a per-user folder that is created on first start. A copy run from its own folder should keep working as it does now.

Right now `Arranque::run` takes one `appFolder`, stores it in `ctx_.AppFolder`, and every file access except the working folder is built from it. `main`, the cli's `corro`, `Settings`, `CompactoBaseDeclaraciones` and the lock-file helpers all assume the executable's folder is writable. The working folder is already separate: `fijoCarpetaTrabajo` asks `QStandardPaths::AppLocalDataLocation` and falls back to the temp dir. The database and lock are not. I want one place that works out where each kind of file lives (read-only resources, per-user data, working folder) from the executable folder and the user's folder. I'll call it `Ubicaciones`, give it to `ctx_.fijoUbicaciones`, and have `run` take it. I'm keeping a string overload that builds it with `UbicacionesDe(carpetaEjecutable, CarpetaUsuario())` so existing callers and tests still compile. I'm not spreading `QStandardPaths` calls across every component, because then the callers could drift apart.

The data folder has to exist before `LeoContribuyente` reads the host's databases. So `preparoCarpetaDatos` runs right after the CUIT is parsed, and `fijoCarpetaTrabajo` takes the folder from `ubicaciones.trabajo` instead of computing it. Renaming `appFolder` to `carpetaDatos` or `carpetaRecursos` makes clear which location each caller needs. `Settings` and the translations read from resources; the lock file and compaction write to data. The error messages still say "carpeta del programa" and now print the data folder's path. Tests should check that a portable layout puts data next to the executable. They should also check that an installed layout creates the per-user folder on first start and places RG7316.lck there.